The App class exposes most of its state as public, unprefixed data members: documents, current, running, mode, the instance server, the frame flag and others. Tests and the main program can poke them directly, and inside method bodies it's hard to tell members from locals. Make the state private, give outside callers a small read-mostly surface, and mark members clearly. Behaviour must not change.

Today the App header leaves fields like running, mode, documents, current, frame_wanted and instance_server public, and methods reach them by bare name. The window and renderer already follow an m_ convention (m_window, m_renderer), so the rest of the class is inconsistent with it. I'm moving the data and most helpers, such as switch_to_tab and save_current, behind private. I'm also renaming every member with the m_ prefix. The program, tests and benchmarks still need to read some state, so they get accessors: running(), mode(), documents(), current_index(), instance_server(), frames_drawn(), want_frame(), set_idle_wait_ms(). Calling poll_instance_server from outside would be the other route, but that becomes private.

In the instance-server file this is purely mechanical. instance_server becomes m_instance_server in start, poll, the dropped-count comparison, the log arithmetic and stop, and frame_wanted becomes m_frame_wanted. The logic stays the same. The accessor is named instance_server(), so leaving the field unprefixed would collide with it, which is one more reason for the rename. Every other translation unit and every test that touched these fields directly needs updating. A successful build plus the existing tests passing unchanged is the check.